The test helpers are split across two namespaces: vem_models holds the model runs, and vem_fuzz holds Utf8Reference. Code that uses both has to qualify names from each. Put all the shared test and fuzz helpers in one test namespace so they read consistently.

Right now this fuzz entry point defines ModelDisagrees and declares the run named by VEMMISC_FUZZ_RUN inside vem_models. LLVMFuzzerTestOneInput then builds a vem_models::OpStream and calls that run. RunNarrowText, which also sits in vem_models, reaches across into vem_fuzz::Utf8Reference. There is no reason for two namespaces, so I am folding both into vem_test. A third, combined name is better than picking one of the old ones, since neither vem_models nor vem_fuzz fits everything these helpers do.

The rename has to happen everywhere at the same moment, or the linker won't match declarations to definitions. That covers op_stream.h, including the fully qualified ModelDisagrees inside MODEL_CHECK, plus the model headers, the run files, the gtest-side ModelDisagrees, and every vem_models:: qualifier in the test files. I should also grep for anything else that still names vem_models or vem_fuzz. Behaviour stays the same, so the real check is that every fuzz target and the gtest binary still compile and link.